When a line styled with a symbol has more vertices than the viewer's point buffer holds, it is drawn in several batches, and the piece that joins one batch to the next comes out wrong. Symbols such as metafile symbols draw through that same shared buffer and leave it overwritten. The joint segment is then drawn from a garbage start point, often the origin, instead of from the last vertex of the previous batch. Long symbol lines should look the same as short ones, with every joint following the real geometry whatever the symbol does to the shared buffer.

Vector shapes are projected into the viewer's shared point buffer, sized GIS_MAX_DRAW_POINTS, and a longer part is handled as several loads of that buffer. To keep the line continuous, each new load has to begin where the previous one ended, so the drawing code carries the last device point across. As far as I can tell it reads that point back out of the shared buffer after the batch has been rendered. For a plain pen that works. For a line symbol it does not, because a symbol's Draw may use Viewer->PointBuffer() for its own work, as metafile symbols do, and leave it scribbled over. The carried point then becomes whatever the symbol left behind.

The fix is to copy the joint point, and any other per-batch state still needed, into a local before the batch is handed to the symbol, and to seed the next load from that copy. The other option is to have symbols restore the buffer or give them a private one. That would push the burden onto every symbol implementation, including third-party ones, and a shared scratch buffer is meant to be free for anyone to use. I also need to check whether clipping state kept between loads comes from the buffer, and whether outline symbols on polygon rings go through the same chunked path. If they do, they need the same treatment.

For the test I am extending TStampSymbol so it behaves like a metafile symbol. On its first Draw after a Prepare it fills the whole point buffer with zeros, and it resets that flag in Prepare. The line is built so that the first point, (100,20), is on the device, which makes the symbol actually draw, and scribble, during the first load. The remaining points of that load run far left of the device at y=50. The final point, (190,50), falls into the second load, so the joint runs horizontally from off-device on the left to (190,50).

The check counts stamps with X in [0,190) and Y exactly 51, which is where a 4×4 symbol centred on the y=50 line lands, and expects more than 20. With the bug the joint starts at the zeroed (0,0) and slants, so it produces almost no stamps on that row. The pen outline is turned off so only symbol stamps matter, and the symbol is cleared from the style at the end so later tests are not affected.